The end-to-end test keeps its own hand-written wait loop, which sleeps 50 ms between checks, and so duplicates the shared test support's message-pumping wait. That support wait always re-checks every 10 ms when no message arrives. Callers whose readiness check is costly need to choose a slower idle re-check rate so the e2e test can reuse the shared helper.

PumpUntil asks done() after every dispatched message. When nothing is queued it blocks in MsgWaitForMultipleObjectsEx for a fixed 10 ms, then re-checks done() and the GetTickCount64 deadline. In the e2e driver, WaitFor's readiness check usually sends messages to the program under test, so polling it every 10 ms would hit that program far more often than the current 50 ms Sleep loop. I make the idle wait a third parameter, pollMs. It defaults to 10 in the header, so existing callers keep today's timing, and WaitFor can become a one-line call with 50. I prefer this to keeping a second loop in the e2e file, because the shared loop also wakes as soon as input arrives instead of sleeping blindly.

The header comment needs to say that done() is also asked every pollMs while no message comes. The timeout still uses GetTickCount64, so the old GetTickCount arithmetic in WaitFor goes away. A test should confirm that a long pollMs still returns true promptly once a message makes done() true, and that it returns false once timeoutMs has passed.